The C++ sources do not follow one consistent layout. Some lines run past the column limit, and some short function bodies sit on one line while others do not. Every file should match a single formatter style, so that future diffs carry only real changes and nothing has to be reflowed by hand.

In this file, the `PlanarTitleSink` constructor puts its body on the same line as the initializer list. The `unpack_block` call in `show_title_picture` is split over three lines, with the lambda alone on the last line. The same kinds of drift appear elsewhere: `word_at` and `pcx_resolution_x` are one-liners, the `decode_pcx` throws run long, and `read_host_file_range` overflows in both its declaration and its definition. Fixing each spot by hand would leave the next edit free to drift again. So I want to run the formatter over every source and test file in one pass. Under that style the constructor body gets its own lines, and the `unpack_block` arguments rejoin onto one line, because they now fit within the limit.

This pass must not change behaviour. Only whitespace and line breaks move, including the one-space realignment of the trailing comment in `scan_pages`. Header and source declarations have to wrap the same way. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.